The export command only range-checks thresholds given with --channel. An enabled channel whose threshold comes from the template and is outside the chip's range is written without complaint, although the configuration page would refuse it. The refusal text also differs from the page's. Worse, -o silently overwrites whatever is at FILE, including a header with hand-tuned thresholds or another chip's header. Export should refuse every enabled channel's out-of-range threshold, using the page's wording. It should also leave an existing, differing or foreign header alone and list what differs, and replace it only when --force is given.

Today the export command checks a threshold only inside the --channel loop. It calls ThresholdInRange on the parsed number and refuses with its own message naming the chip's Threshold_Min and Threshold_Max. Thresholds that come from the template are never looked at. Neither are channels that stay enabled without a --channel. So the command can write a header the configuration page would never produce. Once the refusals are counted, the command passes the output path straight to WriteOutputFile, which replaces whatever is there.

For the range check, I want the command to do what the page does: check every enabled channel and say it in the page's words. I'll use the shared FindThresholdOutOfRange from OutOfRangeTexts. Its result carries a channel (negative when all is well) and the text. I won't rebuild a second loop around ThresholdInRange, because then the two wordings would drift apart again. The page checks the text in its edit, not a number, so I keep a per-channel array of strings. It starts from the template's threshold through QString::number, and each --channel overwrites it with the trimmed text as typed. The check then probably reports the value as the user wrote it. The --channel loop still needs toUInt to succeed for usage, so a non-number is still exit 2, not a refusal. The per-channel refusal goes away, and the check runs once after --disable and --set have been applied. That way a channel disabled on the command line is not refused for a template value it no longer uses. Only the one channel the shared function reports is refused, which matches the page's single message.

For the existing file, the GUI export path now gets a hook in ExportConfigHeaderFile. It runs CheckExistingHeader against the target and asks mayReplace when NeedsConsent() says the file differs. The CLI should use the same check with chipName, the chip and the exported text, so both sides agree on what counts as "differs" and "not this chip's header". A new --force flag skips the check by using a default ExistingHeaderCheck. When the file is Unreadable or needs consent, I report ExistingHeaderText for the path. In the consent case I add "Not written; --force replaces it." Either case returns CliProblems. An unreadable target, such as no regular file or over 16 MiB as the help puts it, is refused without --force, because nothing can be compared. With --force it goes on to the writer, which still refuses anything that is no regular file. The check runs only after all value refusals, so a bad value is reported first.

The usage line, the help text and the option list all need --force. The help paragraph also has to say that template thresholds of enabled channels are checked now, and describe what happens to an existing FILE.

Edge cases. A missing output file probably yields an outcome that needs no consent, so plain exports keep working; I should confirm that against CheckExistingHeader. An existing file identical in values should be replaced quietly. A --channel on a channel not offered is still refused by the ChannelAvailable test, but the loop then marks it enabled with the typed value, so the range check may add a second refusal for it. That is acceptable, since the run fails either way.

Tests should cover several cases. A template threshold out of range on an enabled channel is refused with the page's text, and exits 1. The same value on a channel disabled with --disable passes. A typed out-of-range value is refused. An existing header with different thresholds is kept byte for byte, with the differences and the --force hint reported, and exits 1. With --force it is written. An identical existing header is written without --force. A directory as FILE is refused with and without --force.